The CRC error count undercounts damaged traffic. Only a frame that is itself reported with a wrong CRC adds to it. A false start that is given up on before a good frame is logged as a CRC error but never counted. A frame that fails its CRC inside a false start, or inside a damaged frame, is not counted at all. The count exists so that a run without answers can tell a wrong rate or a noisy line from a silent device, so it should include every damaged frame. Start bytes that turn out to be data of a good frame must still not count.

Today `bFeed` follows several candidate starts in `_raw`. When a candidate completes with a good CRC, it is reported, along with whatever lay before it as `strSkipped`. When a candidate fails, it is reported as damaged only in one case; every other failing candidate is simply erased. The packet thread adds one to `_u32_crc_errors` only in the `!bCrcOk` branch. Skipped bytes are logged as "(CRC error)" but not counted, and the silently erased inner failures leave no trace.

The assembler cannot count an inner failure at the moment it happens, because what it means depends on the bytes around it. Inside a frame that later proves good, it was just data. Inside bytes that are given up on, it was a damaged frame in its own right. So I keep the offsets of failed inner candidates in `_failed` and settle them once their container is decided. When a good frame completes at some offset, failures before that offset were inside the false start and become due; those after it were its data and are forgotten. When every candidate is gone, all held failures are due. When the front is dropped, the failures in the dropped part become due and the rest shift with the other candidates. The due count rides on the next report in a new per-frame field. A good frame's report gets one for a nonzero false start plus what is due. A damaged report gets one for itself plus what is due. A start whose length is above the maximum is dropped without a report, so its due failures wait for the next one.

The packet thread then adds the per-frame count for every report, good ones included, rather than a fixed one per damaged report. `vClear` resets both the list and the due count. That is deliberate: an abandoned partial frame is counted nowhere, and the header comment should say so.

The tests should pin the total per stream. A lone start byte counts 1, a start whose length is above the maximum counts 0, and a length too short counts 2, because its length byte begins a frame that fails inside it. A start byte inside a good frame counts 0. A wrong CRC inside a false start counts 2, and a wrong CRC inside a damaged frame also counts 2.